Our session and trace code sits in the global namespace, and it still uses leftover MFC-style names such as CConfiguration and CLinkwrightDoc. That risks clashes with other libraries and reads poorly. All project code should live under one project namespace, with plain names.

Right now the receive cycle source defines ReceiveCycle at global scope. Its constructor takes a const CConfiguration&, and its helpers sit in an anonymous namespace that is also global. The header forward-declares CConfiguration globally too. Since the configuration class is being renamed to Configuration and everything is moving under linkwright, this file has to follow. Otherwise the out-of-line definitions would not match the declarations in the header.

I wrap the whole file body in namespace linkwright. The existing anonymous namespace goes inside it, so the trace helpers stay file-local but now resolve names like PacketSpan in the project namespace. I also change the constructor parameter to Configuration. The closing brace goes after TakeTimedOutPacket. Nothing in the behaviour changes. The includes probably also need their declarations inside linkwright, which the sibling headers do. Any remaining CConfiguration users elsewhere still need a look. The existing receive-cycle tests should compile and pass unchanged once they refer to linkwright::ReceiveCycle.